The EQ panel redraws itself about 30 times a second even when nothing changes, and the curve only catches up with a parameter on the next tick. Clicking in the equaliser sends keyboard focus to the first handle rather than the one that was clicked. The bell's hover label and scroll hint stay on screen after the pointer leaves. Keyboard users cannot change the bell's Q, and screen readers do not hear the bell's gain and Q with units. The panel should repaint only when something changes and be fully usable from the keyboard and by screen readers.

Today the constructor calls startTimer (33) and timerCallback does everything. Each tick it reads the proxies, rebuilds the filter coefficients and the curve magnitudes, ticks the spectrum if there is one, places the handle controls and repaints the whole panel. That is a full-panel repaint at about 30 Hz whether or not a parameter moved or any sound is arriving. A parameter change from a drag, the keyboard or host automation only appears when the next tick comes round.

I want repaints driven by events. The proxies are sliders that are already attached to the parameters, so host automation reaches them too. The panel can become a private juce::Slider::Listener on every proxy. On any change it recomputes the curve, places the handle controls and repaints. The curve code moves out of timerCallback into its own updateCurve, which the constructor also calls once, because no tick will fill the curve in any more. The destructor has to remove the listeners next to stopTimer. I considered keeping the timer and comparing the parameter values each tick, but that still polls. The listener gives the same coverage with no latency.

The timer is then needed only for the spectrum, so I start it in showSpectrumOf rather than in the constructor. timerCallback returns at once when there is no spectrum. Otherwise it takes the spectrum's painted area before and after tick, and repaints only the union of the two, and only if tick reports a change. While isHearingSound holds it runs at spectrumIntervalMs, 34 ms, which keeps it under 30 a second. When it is quiet it falls back to quietIntervalMs, 100 ms, which only checks for sound. It calls startTimer only when the interval actually differs, so the timer is not reset every tick. The tick duration passed in is the current interval, so the spectrum's decay stays correct across the switch.

Focus needs fixing too. With the default click-grabs-focus behaviour, JUCE passes focus to the first focusable child, the high-pass handle. So the arrows then move the wrong band. I turn setMouseClickGrabsKeyboardFocus off and decide in mouseDown instead. If findNearestBand returns a band, that band's handle control grabs focus. If not, I call unfocusAllComponents. When handles are stacked, this focuses the band a drag would move. The hover state gets a mouseExit that clears hoverBell and repaints, but not while dragBand is set, since the drag owns the label.

For the bell's Q, the handle control takes a third slider: bellQProxy for the bell and nullptr for the two pass bands. Its description now mentions Shift with Up or Down. That also means the control's constructor in the other file changes to take the extra argument. The accessible value no longer reuses handleLabelText. The on-screen label is laid out for the display. A screen reader should get each of the bell's frequency, gain and Q with its unit. accessibleValueText keeps labelText for the pass bands. For the bell it gives whole hertz, a signed gain to one decimal, and Q to two decimals.

Tests should pin the exact value strings. With gain −3.5 and Q 2.5 the bell should read "1000 Hz, -3.5 dB, Q 2.50", beside "150 Hz" and "8.0 kHz" for the pass bands. After a drag, the bell should hold focus and Up should change its gain but not the high-pass. A click on empty space should leave nothing focused. With the high-pass and the bell both set to 300 Hz and the gain at 0, a click there should focus the high-pass. Shift with Up or Down should move the bell's Q parameter as the host sees it.